Right now a chart whose repainting is suspended gives stale pixel conversions. If the chart is resized or a series grows inside a suspended block, asking for a refresh does nothing until the last resume. Until then, valueToPixel, plotRect and axis pixel lengths still describe the old layout. Code that batches updates and then measures things, such as placing overlays, breaks because of this.

Separately, a large image overlay is converted and averaged down on the GUI thread the first time it paints. Callers want to prepare those forms ahead of time, on another thread, for the size the chart will paint at. The result must paint exactly as the tool would have made it, and forms prepared for the wrong size should still paint correctly.

Chart::refresh returns at once when suspended_ is above zero, and it records nothing. Any conversion made between suspendRepaint and the last resumeRepaint therefore reads whatever geometry QCustomPlot last laid out. That breaks the promise in the header that conversions are current after refresh(). I don't want refresh to replot while suspended, because that defeats the purpose of suspending. Instead I'll note a pending layout in a flag, layoutPending_. The next conversion then runs the non-drawing part of a refresh: syncGeometry, series sync, applyAutomaticLimits, and the layout grid's preparation, margins and layout phases. plotRect() calls this first, through a const_cast since it is a const accessor. Axis conversions probably need the same hook, and I'll check that they reach it. I'll also add a RepaintSuspended scope guard so callers can't forget to resume.

The edge case is a conversion while suspended with no refresh asked for. It must lay nothing out, so valueToPixel of the old maximum still lands at the end pixel even after a point is added. The last resume then applies the new limits. A non-suspended refresh clears the flag too, so a stale pending layout never runs later.

For the image tool, the decision to reduce currently lives inline in the paint layer. It computes the target from the series extent, reduces only when the target is smaller than the source in some dimension, and skips targets whose area exceeds four times the plot area. I'll move this into ChartImageTool::reducedSize. One overload uses the live chart. A static overload takes source, target and plot, so a worker thread can compute it too. The painter then calls the same function, which keeps the two paths from drifting apart. makeForms does only QImage work: it converts Indexed8 to RGB32 and smooth-scales to the requested size. setImage(Forms) seeds the conversion and reduction caches, keyed so the existing cache checks accept them. If the reduced size differs from what painting later asks for, reducedImage should rebuild it, because reducedSize_ is recorded.

Tests should check the following. Inside a guard, after a resize, a point add and a refresh, the left axis pixel length, the bottom maximum and plotRect reflect the new state before anything paints. In the unrequested case, nothing is laid out until resume. For images, reducedSize on a 3000-pixel-wide indexed image equals the plot size, and it is empty for a small image. Adopted forms keep their cacheKeys. The painted result matches the tool's own painting, including when the forms were made for half the target.